The command line has no way to name a file of exclusion patterns for a run. A bad --exclude pattern, or an unreadable pattern file, is only caught once the run has begun. That can be after the password has already been asked for. Wanted: an --exclude-from option that can be repeated, with bad patterns refused at once, before any prompt.

Today kOptions has no entry for pattern files. In ParseCommandLine, a valued option that maps to a setting, such as exclude, is simply pushed onto commandLine.overrides without any check. So a pattern that names nothing, like "!" or an empty string, passes parsing untouched and is refused only later. I add an "exclude-from" entry that appends each value to a new CommandLine::excludeFrom vector, keeping the order given. These are files to read, not a stored setting. In the generic takesValue branch I check an "exclude" value with ExcludePatternProblem, labelled "--exclude", and return Refuse with its message. That means including the ExcludePatterns header.

The file contents cannot be checked during parsing. So Run also has to copy excludeFrom into settings.ExcludeFrom and load every pattern through LoadExcludePatterns before the password step. It exits with kExitBadOptions if that fails, and passes the loaded set on to CountFilesToConsider. Tests should pin down a few things: repeated --exclude adds to the stored patterns, --exclude-from in both forms keeps its order, and "--exclude !" and "--exclude=" fail naming the pattern.